The quorat engine reads and writes its exchange files by hand. It counts lines to reach values in qvsys.SIW, qvsys.KLA, qvsys.STM and qvsys.WEB, and it formats the wall table and qvsys.STM itself with its own labels and field widths. The other engines repeat the same knowledge in their own code, so a layout change has to be made in many places and a mismatch between a writer and a reader can go unnoticed. Each file's layout should be defined once and shared, and every file this engine writes should stay byte-for-byte the same as today.

Today `work` and its helpers treat every exchange file as a stream of lines. `read_forces` takes N from the first line of qvsys.SIW. For a multi-branch section (`section_kind == 3`) it then reads Mx and Vy. For any other kind it skips four lines and reads P. `read_integer` skips a given number of lines and reads one byte: the section kind from the start of qvsys.WEB, the class in compression from the second line of qvsys.KLA, and the chosen state from the start of qvsys.STM. qvsys.POP is opened and parsed in two places. The wall table is rewritten with a text header and ten fields, each eight wide with two decimals, plus a rule that puts one blank in front of a field that fills its width. qvsys.STM is written as an integer line followed by labelled value lines. The rib spacing is asked for with a bare `2`.

The real problem is that these offsets and labels are a second copy of the file formats. varnok, morgat and pirvex hold their own copies of the same files. morgat writes qvsys.KLA, and quorat reads the compression class by skipping one line of it. Nothing ties the two together except that they currently agree. I want one description of each file in the shared exchange code, a typed record with a reader and a writer, and every engine reading named fields from it.

For reading, I'll go through `read_input` with the matching reader. The values come out through accessors such as `siw.real(siw->N_kN)`, `kla.byte(kla->compression)`, `stm.byte(stm->state)` and `web.byte(web->slot(1).whole)`, so a missing or bad value presumably still reaches the run's error state, as `real_ln` and `byte` do today. I keep the `run.ok()` checks after each block. The two POP reads become one small `read_flags` helper. The wall table and qvsys.PAR go through the same path, and the wall count `flags(7)` is still passed to the table reader. The `2` becomes `Ribs::long_ribs`, which says which spacing is meant.

For writing, I fill the record and hand it to the shared writer. The wall table uses the effective form with column 10 set to the lost area. The stability file uses the effective form: state, psi, Ae, ex and ey, and no axis blocks. varnok uses the walls form of the same record and adds the axis blocks, so one writer has to produce both forms correctly.

The edge cases are where the counted offsets carried meaning. For a section kind other than 3, P must come from the same line the skip of four reached, and Mx and Vy must stay unread there. The state header differs by engine: quorat writes the integer with a label, varnok writes fixed text starting "1" or "2". I need to check that the effective form reproduces quorat's line exactly. The blank-separation rule for full-width wall fields has to live in the shared wall-table writer, or values that fill their field will run together again. The low-compression path still writes the stability file with psi 1.0 and the gross area, and it now gets its flags through `read_flags`.

Tests should pin down that the wall table and qvsys.STM this engine writes are byte-identical to the current output. That includes a row where a value fills its eight-character field, and both the class-4 and non-class-4 paths. On the reading side, fixture files should check that N, Mx, Vy and P, the section kind, the compression class and the state land in the right fields for kind 3 and for other kinds. A qvsys.KLA written by morgat should read back with the same compression class quorat reads today.